The text, blob and fetch preludes each carry their own copies of the same Web IDL plumbing. That covers defining globals, string conversion, argument-count checks, receiver checks, and the forEach/entries/keys/values/@@iterator methods for pair-iterable classes like URLSearchParams and FormData. The copies already differ slightly, and fixing one means remembering the others. I want one shared set of these helpers for all three preludes, and the native hook registration tidied to match, with no change in behaviour.

Right now the text prelude defines `define`, `text`, `required` and `stateOf` for itself. The blob prelude redefines `define`, `text` and `required`, writes its own `blobOf` and `formOf` receiver checks, and hand-rolls FormData's iterator methods. The fetch prelude has yet another `define`. URLSearchParams and FormData each implement forEach, entries, keys and values. In both, keys and values go through `this.entries()`, which breaks if a page overrides `entries`. They also assign @@iterator by plain assignment. The text prelude runs first and already leaves `native.text` for later preludes, so I'll publish the helpers the same way on `native.idl`. I'll add a `pairIterable(cls, pairsOf)` that installs all five methods with defineProperty as writable, configurable and non-enumerable, like class methods. Each method calls `pairsOf` directly. forEach checks the receiver before the callback type, so a bad `this` throws the "Illegal invocation" error first.

On the C++ side, `addTextHooks` is twelve near-identical `addFunction` calls. A constexpr table of name/callback pairs looped over is easier to extend and registers the same names. Tests should check that keys and values on both classes still work when `entries` is overwritten. They should check that @@iterator equals entries, and that forEach on a foreign receiver throws the illegal-invocation TypeError. They should also confirm the load order: the blob and fetch preludes still need to run after the text one, and I still need to check that ordering.